The live-stream interface takes viewers as untyped pointers. A viewer is either a cell's OpenGL render window or, for the schedule recorder, the LiveDevice record itself, so every implementation has to compare the viewer against the device to tell the two apart. The viewer parameters should accept only render windows, with the record engine going through its own attach path. That way the compiler catches wrong arguments, and the "viewer equals device" special case disappears from the menu-facing interface and from the test fake.

Today startLive, stopLive, switchStream and replaceWindow take the viewer as void*, and the header comment says it is passed that way because the slot's window list holds it that way. LiveStreamManager::startLive sets slot->shown only when viewer != device. The fake in the tests copies that check in startLive, stopLive and switchStream. Anything can be passed in, and the record engine's use of the device pointer is hidden behind that comparison. The manager already has startRecordStream for the record engine, so the device-as-viewer path is not needed on this interface. I type the viewers as OpenglRender* and forward-declare the class, the same way LiveDevice is declared, so the header still pulls in no render code.

In the manager I split startLive into a null-checking public entry and an attach helper. In attach, a null viewer means the record engine and sets the slot's recording flag, and a window sets shown. This keeps the record-engine path out of the typed interface. I still need to check that the window list in StreamSlot accepts OpenglRender*. The adapter's override signatures and the fake's must change in step, and the fake can set or clear shown unconditionally. Tests should confirm that a null viewer still returns -1 from startLive and replaceWindow, and that shown and windows follow start and stop.